The handlers for the menu list, the picture preview, the player view and the window keys all take the full main-window widget class. That pulls the whole application layer into every feature module. It also makes them reach into widget internals: closing the window, asking for screen size, parenting dialogs, redrawing the main menu through a member call. I want these handlers to work against a plain description of the form's state and its controls instead. Each feature should then build and be testable without the full window, and the menu module should stop depending on the application layer.

Today `LsvMenu_Click` and its helpers (`openLibrary`, `openImportScreen`, `openDrive`, `runMainMenuRow`, `goBack`, `showPicture`, `runFolderRow`) take `MainWindow&`, which is itself the `QWidget`. They use it in two ways. Mostly they touch form data: `state`, `File1`, `Dir1`, `LsvMenu`, `importScreen`, `services()`. A few calls treat it as a widget: `screenTwips(&window)`, `window.close()`, and `PictureViewer viewer(&window)`. Two places also call the member `window.ShowMenu()`. The include list shows the tangle: this menu file pulls `app/mainwindow.h`, `app/elements.h` and `app/twips.h`. Shared pieces like `mediakinds` and `menulist` live under `menu/`, yet the app and pictures code include them from there.

My plan is to introduce `FrmMain`, a base that holds the form state, the controls, `services()` and `programFolder()`. It also keeps a `widget` pointer to the real window. `MainWindow` then inherits from both `QWidget` and `FrmMain` and passes `*this`, its services and its program folder to the base. The handlers switch to `FrmMain&`, and the places that need a real widget go through `window.widget`.

I could instead keep passing `MainWindow&` and just trim the includes. That still ties every feature to the window class. I could also have `FrmMain` be the widget, but then there is no gain in testability. A separate struct with an explicit widget pointer keeps the widget-touching calls few and visible. The shared headers (`elements`, `twips`, `mediakinds`, `menulist`, `keycodes`, `background`, `screengeometry`) move into a common `form/` area, so that neither `app/` nor `menu/` owns what everyone uses.

`ShowMenu` has to stop being a `MainWindow` member. It becomes a free `ShowMenu(FrmMain&)` in `menu/mainmenu.h`. The old member called `clearPreview(*this)` before `::ShowMenu(*LsvMenu, *Image2, *LblTitle, drives)`. The new function must keep clearing the preview first, otherwise a stale decode could land on the menu screen. That needs checking when I write it. The same pattern applies in the other handler files. `windowkeys` calls `ShowMenu(window)` on Escape from the import screen. `Form_Load` calls `ShowMenu(*this)`. `preview` uses `window.widget` as the connection context, so the lambda that captures `&window` still dies with the real window. The `playerview` functions `giveThePlayerTheScreen`, `ShowMediaPlayer` and `HideMediaPlayer`, along with `Timer2_Timer`, get reorganised around `FrmMain&` too.

For edge cases, the `salir` row now closes via `widget->close()`. That should still go through the window's own close handling, because `widget` is the `MainWindow` itself. `PictureViewer` keeps the real window as its parent, so its modal placement and ownership don't change. `openImportScreen` centres on `screenTwips(window.widget)`, the same screen as before.

A test should build a `FrmMain` over a plain widget and check the following. Choosing `salir` closes that widget. `Back` at a volume root (or with an empty parent) returns to the main menu with the preview cleared. `MenuPrincipal` shows the menu. A library row sets `PictureMode` and the file pattern before exploring the configured folder.